Game names are not stored the way the Windows program reads them. It reads the name column as Windows-1252, but a name like "Café", "Déjà vu" or "5 € off" saved from here, whether by a rename, a newly inserted game or an imported game, reaches the file as something else. The Windows side then shows garbled text. Names whose every character exists in Windows-1252 should be written as those single bytes. Any other name, such as Cyrillic, should be written as UTF-8. The 100-byte limit still applies, and names read back here must match what was written.

Today a name goes through `AnsiText::encode`, which I understand produces Windows-1252 bytes where it can and UTF-8 otherwise, cut to `kNameBytes`. The result is then wrapped in `QString::fromUtf8` and bound as a string parameter by `nameParam`. That undoes the work twice. First, a lone 0xE9 byte is not valid UTF-8, so the QString no longer holds "é". Second, the driver sends any text parameter as UTF-8, so whatever survives is stored as UTF-8 bytes in a column that has no character set. `setFieldValue` makes the same `fromUtf8` mistake for the in-memory row, so even the local read-back after posting is wrong for an accented name.

What I need is a way to put exact bytes into the column without the driver re-encoding them. Changing the connection character set to WIN1252 would suit the accented names but would break the UTF-8 fallback for names like "Тетрис". Binding a byte array might also get the bytes through, but it depends on how the driver types that parameter, so I'd rather not rely on it. A hex string literal, x'…', carries the bytes verbatim and needs no escaping because it contains only hex digits. I'll add a public static `ClientDataSet::nameLiteral` that encodes, cuts and hex-formats the name. `nameParam` goes away. The INSERT in `writeChanges` interpolates either the literal or NULL in place of the name placeholder. In the UPDATE loop, FLA_NAME gets its own `sets` entry with no parameter, so the remaining placeholders and `params` stay aligned. The in-memory name becomes `AnsiText::decode` of the encoded bytes, so the dataset shows exactly what the file will hold.

The `insertGame` helper elsewhere builds its own INSERT with the same `fromUtf8` pattern, so it has to use `nameLiteral` too. An existing test checks that a multi-byte character is never split at the 100-byte cut, and it uses "é". That character is now a single byte, so the test needs a character with no Windows-1252 byte, such as "Ж", to stay meaningful. The NULL name must still be written as NULL rather than an empty literal.

A test should rename one row and insert another with the same name, then apply the updates. It should then read the raw column bytes through an outside client by casting to OCTETS. Cases: "Café" as 43 61 66 E9, the euro sign as 0x80, Cyrillic as UTF-8, and 150 "é" cut to 100 bytes of 0xE9. For each case it should also check the read-back both in the open dataset and after reopening the file.